The guide window shows and hides its route controls with scattered show and hide calls, so nothing records which controls belong to which moment. When a route is entered again, or the other route is chosen, the panel, picture area, step labels, arrows, helicopter and step buttons can end up wrong. The visibility should be driven by declared states: the route's start and text phases, and the steps the helicopter has reached on each route, kept per route. Each state should show its own controls and no others, and a test should check this along every path through the guide.

Today TForm5 uses its Vistas tables only for the top-level view and the list panels. Inside a route everything is imperative. L41Click and Lb1Click show Panel1 or Panel5. TimerComienzoTimer shows the picture area and then the moving text. MoverTextoRuta shows each step label and blinks its arrow by flipping setVisible. TickVuelo shows the helicopter, and MostrarBotonesPaso shows whatever buttons the switch yields. Nothing ever hides these again in a planned way. Disenar hides the area and the helicopter by hand. Panel1/Panel5 is hidden once the texts end. Choosing a route a second time therefore starts from whatever was left visible, and no single place says what should be on screen at a given moment.

I want two more tables next to vistas and listas. The first is fases, keyed by route and phase: Llegada, Area, Texto, Paso1..3, Hecha. Each phase adds to the last, and the arrows are present in every phase. Hecha keeps the arrows, the area and the three labels, but drops the yellow panel and the text. The second is pasos, keyed by route and a bit set. HeliVolado is bit 1, and PasoAlcanzado maps steps 2–4 and 6–8 onto bits 2, 4 and 8, so sixteen combinations per route cover every mix. Both tables are filled in FormCreate from one small per-route description. I move the step-to-buttons switch into BotonesPaso so the table and MostrarBotonesPaso share it. A per-route alcanzados_ map remembers what the helicopter has reached. EntrarEnRuta replaces the two click bodies and restores those buttons on re-entry. The text phases still start afresh.

The arrow blink is the awkward part. The phase table says the arrow is shown, and showing the phase every tick would undo a setVisible toggle. So I keep a flechaApagada_ flag. MoverTextoRuta shows the phase and then hides the current arrow if the flag is off-phase. The flag is cleared when a step's text finishes, when the texts start, and in Volar. Volar stops the text timer mid-blink, so it re-shows fases.Actual() to relight all arrows. Volar then no longer needs the flecha arrays passed in.

Some edges need care. MostrarBotonesPaso must do nothing for a step with no buttons. It picks the route from PasoAsistente being 6 or more. The helicopter bit is set on the first flight tick, so its table entry appears while it flies, before any step bit. FormCreate has to show the Inicio entries of both new tables so that the explicit hide calls in Disenar can go. The shared Rotulo and a Pulsador from controles replace the local Rotulo and Boton helpers. Pulsador appears visible by default, so the step buttons pass false. I drop the null guards before each window's Abrir along with the comment about windows not yet part of the program. That relies on all those windows existing when the guide runs, which still needs a look in the startup code.

I prefer this over keeping show calls and adding matching hides on entry. Hides would have to be kept in step with every new control. The tables make the rule "each entry shows its controls, hides the others" hold by construction.

The test should walk the guide step by step. It should cover creation, choosing ESO, the area and text ticks, each step text, the end of the texts, a partial flight, an arrival, a second step, opening and closing the list, and leaving for a window and coming back. After each step it checks vista, fase, the reached bits and lista, and that the named widgets are visible. It should do the same for Bachillerato, so that re-entry keeps the reached buttons.